When the edit-member screen loads, the member's stored group should be selected cleanly, even if that group is no longer active, and a member with no group should show no group rather than whatever was already chosen. If a member cannot be loaded, the spinner should reliably disappear next to the message.

Today `load()` handles the group in two steps. It pushes `m.groupId` into `m_group` with `addItem` and `setCurrentIndex`, outside any `QSignalBlocker`. Only then does it call `refreshGroups()`, which reads `currentData()` back, clears the list and refills it under a blocker. The group-change handlers probably fire on a half-loaded form. When `groupId` is empty, nothing resets the combo, so the earlier choice survives. Rather than seed the combo and read it back, I'll let `refreshGroups` take an optional value to select, falling back to `currentData()`. `load()` then passes `m.groupId.value_or(QString())`, so a member without a group selects the empty entry. The header comment says `select` is kept even when it is inactive.

The failure path finds the spinner with `m_pages->widget(0)->findChild<ProgressRing*>()`, which breaks if that page changes. I'll keep an `m_loadRing` pointer, which needs a `ProgressRing` forward declaration. Tests should cover three cases: a member in an inactive group shows that group selected; a groupless member shows none; and a missing member shows "Member not found." with the ring hidden.